The UI test harness cannot drive the connection test from start to finish. Without a way to point the app at a local adapter, a test could reach a real link, and the link's normal deadlines and pauses make it slow. Tests also have no way to wait until some asynchronous state is reached. I want UI tests to run only against loopback adapters, to fail quickly when nothing answers, and to be able to wait on a condition.

Today UiHarness fixes the preferred languages, sets the screen transition duration to zero, builds the AppDelegate from the platform services and the options it is given, and launches. It does not look at which adapter the options carry, and the link runs with its normal timing. The only waiting tool is settle(), which pumps events and deferred deletes. The new connection-test tests tap the connection button, and that starts work on the link. Its stages come back through the main queue, so those tests need to keep looping until the dialog's buttons appear or the connection status changes. settle() alone cannot do that. Timing is set through the delegate's setLinkTiming, which has to be called before didFinishLaunchingWithOptions. I pass fastTiming() so that refusals surface quickly.

In the constructor, a missing adapter defaults to FakeAdapter::refusingEndpoint(). Any adapter that is not loopback throws std::invalid_argument, so a misconfigured test fails loudly instead of dialing out. Simulation mode still gets the refusing adapter, which is harmless because it needs none. waitFor loops over processEvents with a short slice and platform.mainQueue.runPending(). It returns false once the elapsed time passes a 30000 ms default bound, and on success it calls settle() and returns true. Tests should check that a refused adapter ends at the failure stage, and that simulation reaches kConnectionUp.